The IMAGE menu's preset commands (reset, memorize, manual window level, applying presets, opening the editor) sit in a switch inside the menu handler. The widgets need those same commands with small differences, so the logic should live in one shared place.

Right now `execute_preset_item` classifies the menu id and then handles each `preset_menu_row` inline. The editor row opens the editor even without a container. Reset calls `apply_preset` with nullptr. Site memorize uses set 4 and user memorize uses 0. The manual row opens the manual window level. Preset rows apply the chosen preset. The widgets probably need the same dispatch but differ in two ways: the user memorize request's second number, and whether the container re-shows its position after applying. Copying the switch a second time would let the two copies drift apart.

I'll move the switch into a shared `run_preset_menu_row` and pass a small rules struct whose defaults (0, no position refresh) match the current menu behaviour. The menu handler then just forwards its row and preset. Order matters at the edges. The editor row still has to work without a container. A null preset on a preset row must do nothing. The position refresh should follow only the apply paths, reset included, and never the memorize or manual rows. Tests should pin down that the menu's behaviour is unchanged.